Several source files no longer match the project's formatting rules. Running the formatter over them still changes things: misaligned trailing comments, statements wrapped although they fit in the column limit, and long lines left unwrapped. The files should be brought in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the proxy header parser, two spots differ from formatter output. The trailing comment on kV2FixedSize is one column left of the comment on kV2Ipv4AddressSize, so the group is misaligned. In ParseV1, the string_view `line` (built from bytes.data() offset by kV1Prefix.size(), with length i - kV1Prefix.size()) is split over two lines, although it probably fits within the configured limit on one. I am only adjusting whitespace and line breaks. The expressions, the CR/LF checks and the error strings stay exactly the same, so parsing cannot change.

The same formatter pass also touches other files. A helper header gets a declaration joined onto one line, the listener test moves its gtest include into the right place among the headers, and the datagram batch tests get overlong lambdas, loops and an expected message string split into pieces. That last one needs care: adjacent string literals must join back into exactly the original text. No new test makes sense here. The check is that the formatter finds nothing left to change and that the existing tests still build and pass.